The chooser tests check exact layout sizes that their names do not promise: the drop-down list's height and the selector frame's pixel height. These checks make the tests brittle. They should cover only placement, picking and owner write-back, so that sizing changes do not break them.

In the drop-down test I check three things about the popup. It sits flush under its box (lr.left equals box.left, lr.top equals box.bottom). Picking row 2 sends code 3 to the owner and sets selected to 3. On top of that, it asserts the popup is taller than 4 * rowHeight. The selector test checks the border, the text box width of 41 and the prev button's left edge. It also asserts the frame is exactly 28 pixels tall. Neither height is in the test's name. Both probably depend on font metrics or list length more than on the behaviour under test.

I will drop those two height assertions and leave the position, width and callback checks alone. I could loosen them to ranges instead, but any bound would still be a guess about sizing. If sizing matters, it deserves its own test. This fits the wider effort to trim the toolkit tests, such as merging the entry helpers. I need to make sure each remaining assertion still proves what the test's name says.